Start-up still opens its own dialogs directly: the interactive-mode prompt, the module configuration dialog, the installation-folder dialog and the folder browser. The user-interface seam only offers a message box and a Yes/No question. Because of this, a headless or scheduled run cannot get through start-up without a display, and tests cannot script those steps. Start-up should ask for each of these choices through the interface. Questions also need OK/Cancel buttons and a question icon. Message boxes should sit over the dialog or window the user is actually looking at.

Right now the Qt implementation of the interface has two entry points for messages and questions. ShowMessage and AskYesNo both parent their TMessageBox on QApplication::activeWindow(). AskYesNo always uses Yes/No with the Question icon and ignores its unattended answer, which is correct for Qt because a person is there. The icon mapping covers only Error, Warning and Information, so a caller cannot ask for a question icon on an OK/Cancel box. The start-up dialogs (TInteractiveForm, TModulForm, the installation form TForm1, TFolderBrowser) are not reached through this seam at all. Start-up code probably builds them itself. That ties start-up to Qt and keeps HeadlessUi and the scripted interface from giving their own answers.

I plan to widen the interface rather than give start-up an "is there a display" check. The interface already exists to answer "what would a person say, or what happens when nobody is there". Each dialog becomes a method with a defined answer for nobody present. AskInteractive returns false, meaning the automatic run. ConfigureModules returns nullopt. ChooseInstallDir returns "gave up". BrowseForFolder returns nullopt. HeadlessUi hard-codes those answers. QtUi wraps the existing forms. AskYesNo becomes Ask, which takes a button pair and an icon, so OK/Cancel questions go through the same path. The first button of the pair maps to true. TMsgIcon gains Question and ToQt maps it to QMessageBox::Question.

Parenting is the subtle part. Once a message can come from inside the module dialog or the folder dialog, activeWindow alone can pick the wrong owner. It can also be null while no window has focus. I'll add an Owner() helper that prefers QApplication::activeModalWidget(), then activeWindow(), then the window holding the status surface (the splash or the wizard). Every box and dialog will hang off Owner().

In ChooseInstallDir, TForm1 returns a QString. I convert it and pass it through IsDir so the folder ends in "/", which is what the choice struct promises. The "(true, empty)" result covers both the user giving up and the headless case. ConfigureModules runs the dialog and returns its ModulesConfigured() result as-is. I still need to check that TForm1, TModulForm and TInteractiveForm accept a parent argument in the order I'm using. Every caller of AskYesNo needs converting to Ask. The scripted test interface has to implement the new methods too.

Tests should cover two things. First, a full start-up driven through QtUi with a modal driver that clicks the prompt's button and reaches the wizard. Second, HeadlessUi's fixed answers: no wizard, no configured modules, gave up, no folder. It is also worth checking that a box raised while a modal dialog is open is parented to that dialog.